When the app quits while an engine is still stuck inside its library call (it was abandoned after ignoring a stop request), normal shutdown runs static destructors underneath that running code. This can crash or hang at exit. Quitting should end cleanly, with settings already saved.

Right now main runs app.exec(), deletes the form, calls ForgetForms() and returns rc. Returning from main runs static destructors and normal library teardown. If an engine thread that was given up on for not answering its stop is still executing inside its library, that teardown pulls globals out from under it. By this point the settings are already written, so nothing more needs an orderly exit. I plan to ask the library-call tracking in app/core/library_call.h to wait a short while, 200 ms, for outstanding calls to finish. If they finish, main returns as usual. If not, I flush all stdio streams with fflush(nullptr) and call std::_Exit(rc), which ends the process without static destructors or atexit handlers.

I choose a bounded wait over joining because an abandoned call may never come back. I avoid plain exit() because it still runs the destructors. WaitForLibraryCalls probably needs to exist or be confirmed in library_call.h, and it has to report false only when calls are truly still in flight. A test should check that it returns true with no calls pending, returns false when a call outlives the timeout, and that rc is kept either way.